Two form test files each carry their own private copy of the same byte-building and writer-capture helpers. They can drift apart and add noise. The tests should share one definition, while the binary forms they build stay the same byte for byte.

Today this test file defines its own Bytes helper, which turns a list of ints into a String of chars. Its FormWith builds a one-component form by setting up a TMemoryStream and a TWriter, writing the signature, the class name "TA", the name "A", the caller's properties and two list ends, and then copying the stream memory into a String. A sibling reader test file defines the same Bytes, plus a Written helper that does exactly that stream-to-String capture. The duplication is the problem. I'll move both helpers into a shared test support header under a formtest namespace and pull them in with using-declarations, so the call sites stay unchanged.

Having FormWith call Written, rather than keeping its own stream plumbing, leaves one place that turns writer output into a String. FormWith still owns the framing around Fill. The write order has to stay exactly as it is, because the expected bytes in the existing tests depend on it. The sibling file needs the same swap. The existing tests are the check: they should pass unchanged. If they do, the shared helpers produce identical bytes.